When the window picker opens, nothing is highlighted until the pointer moves, so a user who wants the window already under the pointer gets no feedback at first. The window title label is also drawn in a font whose size does not follow the screen's DPI, unlike the text elsewhere in the capture overlays. The window under the pointer should be lit as soon as the picker appears, and the label should be sized consistently with the other overlays.

Right now WindowPickerOverlay only updates m_highlighted from mouse move events. A freshly shown picker therefore paints no frame until the pointer moves, even though the pointer is already over a window. I'm overriding showEvent and having it call OverlayWindow::showEvent first, so the base class still schedules its keyboard grab. After that it maps QCursor::pos() into local coordinates, runs it through candidateAt, stores the result and calls update(). candidateAt already returns an optional, so a pointer over no candidate simply leaves nothing highlighted. The header needs the showEvent override declared. OverlayWindow is also changing elsewhere: present takes a flag for whether to grab the keyboard, and the mouse grab in its showEvent goes away. I still need to check how this picker calls present.

The title font is built by hand from QFontDatabase with a fixed pixel size of 13 and Medium weight. SelectionOverlay's size label is switching to DrawingSurface::systemFont with logicalDpiY(), so I'm making the same switch here with 13 and FontWeight::medium. That keeps both overlays on one font path, and the QFontDatabase include can then be dropped. A test should check that a picker shown with the pointer over a candidate frame has that candidate highlighted before any mouse move, and that with the pointer over no candidate nothing is highlighted.